Every text parameter in a query goes to the server as wide (nvarchar-style) text, even when it is compared with or stored into a varchar key column such as nsr, pis or idrep. The caller needs a way to send such keys as varchar, so servers that distinguish the two types see varchar. The stored and compared text must stay the same.

Right now Query::ParamText and Query::ParamInteger each carry their own copy of the loop. It looks for an existing parameter by SameName, overwrites it if found, and otherwise appends it to params_. The binder checks for a plain std::u16string and binds it as wide text, so a key compared with a varchar column arrives as nvarchar. I add a private Param(name, Value) that holds that loop once. ParamText and ParamInteger call it, and a new ParamVarchar wraps the text in VarcharText. The binder then needs to pull the text out of either alternative and pick SQL_VARCHAR or SQL_LONGVARCHAR for it, while the buffer stays UTF-16.

The call sites for pnsr, ppis, pis, pidrep, idrep and prep switch to ParamVarchar. A test should pin down several things. Leading zeros and accents survive the round trip, and the empty string stays non-null. Varchar and wide text match the same rows. Setting a name again replaces its value even when the kind changes.